Message-box styles are passed around as bare ints through the dialogs interface. Any integer compiles, and a typo or a stray number silently shows the wrong box. Callers, test doubles and assertions should only be able to name the two styles the program actually uses.

Today the Dialogs interface takes an int style, and two constants define the values the program uses: 0 for an OK box with no icon and 48 for an OK box with a warning icon. WidgetDialogs::messageBox compares the int against the warning constant and falls back to no icon for anything else. So an unexpected number gets no complaint; it just turns into a plain box. I want a scoped enum in the platform namespace with Ok = 0 and Warning = 48. That keeps the style numbers documented and keeps the comparisons to MessageStyle::Warning, while the compiler rejects stray ints. A scoped enum beats a plain one because a plain enum would still convert to int implicitly.

Every override of messageBox has to change its signature: WidgetDialogs and the test doubles OneFileDialogs, ScreenDialogs, NoDialogs, EndOnMessage and ScriptedDialogs. The failure-report callers switch to MessageStyle::Warning. ScriptedDialogs::Shown needs a typed field that defaults to Ok, and its non-message entries take {} where they used to take a literal 0. The test on a bad database should keep asserting that the first shown style is Warning.